The window benchmarks for switching sections, opening the review sheet, filtering the list and opening the Installed and Updates screens overstate the cost of a frame. After the events settle, each round paints the widget again into a pixmap, which no real frame does. A round should count exactly one paint of the widget, so the numbers match what a user waits for. The offscreen platform's size-hint warnings should also stay out of the timed output.

Today each timed round in BM_SectionSwitch and BM_OpenReviewSheet calls QApplication::processEvents() and then DoNotOptimize(widget->grab()). grab() renders the widget into a pixmap. A freshly shown review sheet is probably already painted by its first expose during processEvents. So a round can include two paints, one of them into an offscreen pixmap that no frame ever produces. I want one paint per round. If the round's own events already painted the widget, that paint counts. Otherwise I paint it once, directly. The same grab() pattern appears in the filter-keystroke, Installed and Updates benchmarks, so they should all share one helper in the support header rather than each getting its own fix.

The helper is an application-wide event filter that records every object receiving QEvent::Paint. finish(widget) calls repaint() only if that widget is not in the recorded set, and then clears the set for the next round. I construct it once per benchmark, before the loop, so its install and removal stay outside the timed region. I also want to filter out the offscreen platform's "propagateSizeHints" warnings, because writing them to the terminal would land inside the timing. A test should check that a widget painted by its first expose is not repainted, and that a widget that received no paint event is painted exactly once per round.